Case-insensitive ASCII comparison and lowering are written over and over across the code base. There are local LessNoCase and EqualNoCase helpers in the reports-list and cache code. Two separate EqualsIgnoreCase loops exist, one in the engine variables code and one in the HTTP parsing code. The user store has a hand-rolled ordering, and there are inline lowering loops in the ODF export and in file-mask matching. Backslash-to-slash conversion is also repeated. The copies drift and are easy to get subtly wrong. I want one shared set of case-insensitive and path-name helpers used everywhere. Existing matching and sorting behaviour must stay exactly the same.

In the reports-list code, LessNoCase and EqualNoCase are thin wrappers that build LowerAscii copies of both strings and compare them. LowerAscii itself currently lives in the config code. HasFr3Extension also lowers a four-character substring just to compare it with ".fr3". ScanReportsFolder builds the folder path with its own loop that turns '\\' into '/'. That same conversion appears as Slashes in the config code and as a std::replace in the session code. The folding rule is identical in every copy except the mask matching, which uses std::tolower: only 'A'–'Z' are shifted. The cost is allocation in comparisons and duplicated logic, not wrong behaviour.

I will use a shared ASCII-case header and a file-names header that the other files are pulled onto at the same time. Here the local wrappers go, LessIgnoreCase drives both sorts, and EqualsIgnoreCase serves GroupAllowed and the extension check. For the extension I take a string_view substring so no temporary string is built. The folder path becomes root + Slashes(relative). I could instead keep the wrappers forwarding to the new helpers, but that just keeps two names for one thing. The point is a single spelling across the project.

The edge cases are ordering and length. LessIgnoreCase must give the same order that comparing lowered copies did. For the user store, it must match what CaseInsensitiveLess did: compare folded characters as unsigned, and when one string is a prefix of the other, the shorter sorts first. I need to check the shared helper does that for bytes above 127 as well. Otherwise the report order and the user map order could change. HasFr3Extension still requires size > 4, so a bare ".fr3" is still rejected. Mask matching moves from std::tolower to an ASCII-only lower. That is locale-independent, which is probably what was intended anyway.

Other callers of the removed LowerAscii in config need the new header, and config's anonymous-namespace Slashes has to go to avoid clashing. Tests should pin down the following: sorting of mixed-case names such as "b", "A", "a" with a prefix pair; equality that ignores case but not length; "x.FR3" accepted while "x.fr" and ".fr3" are rejected; and backslashes in a relative path turned into slashes while other characters are left alone.